When kv-setup's standard output is redirected to a file while its keys still come from the terminal, it goes ahead anyway. The keyboard is put into raw mode and nothing is drawn. It should refuse up front, print a clear one-line reason on stderr and exit with status 1. Fully scripted runs, where neither input nor output is a terminal, should keep working.

Today terminalProblem takes only $TERM and the window size of STDOUT_FILENO. An empty size is taken to mean "output is not a terminal", and in that case no problem is reported. That covers scripted runs, but it cannot tell them apart from someone running interactively with only the screen redirected. In that case the keyboard goes raw while the screen lands in a file. The empty size also lumps together "not a terminal" and "terminal whose size is unknown". So I want to pass in which standard streams are terminals as a small struct, filled in main from isatty on stdin and stdout, instead of guessing from the size.

The new rule is this: input is a terminal and output is not, so refuse with "kv-setup needs its screen on the terminal it reads its keys from; standard output is not a terminal". Tests should pin down that case, a terminal of unknown size with xterm that passes, and "dumb" with both streams redirected that still passes. An end-to-end case with " >screen.txt" should check exit status 1, an empty screen and the message on stderr.